When I click the subject of a new-mail notification and no program on the desktop is registered to open the message file, nothing happens. There is no feedback, so I can't tell whether the click failed or was ignored. The click should still open the message when a program exists. When none does, I want a plain informational message that says so and gives me the message file's path, so I can open it myself.

Today the event filter on the modern dialog handles a completed click on m_subjectL by calling shellOpen(fileSystemPath(DatPoruka)) when FileExists(DatPoruka) holds, and then it throws away the result. A press that dragged the dialog is already excluded, so only the failure path is silent. I'll move the click into a public slot, openMessage, declared next to the other button actions. It returns early if shellOpen succeeds. Otherwise it shows an information summary box naming the path with QDir::toNativeSeparators, so the path looks native.

The box must not be parented to the dialog. The notification may time out and close while the user is still reading, and an owned box would vanish with it. That is why the owner argument is false.

This dialog is also joining the shared notification placement used by the classic box. placeOnScreen now goes through placeNotificationBox, so closeEvent has to call releaseNotificationPlace(this). Otherwise the slot it took stays claimed. I'll put the call after the position is written and before the face picture is cleaned up.

A test should check the release: closing a dialog should free its place for the next one. The placement record parsing already gets its own data-driven cases. The missing-program branch is hard to drive automatically. At minimum, the text and the native path should be checked by hand on a desktop that has no handler for the file.